When a truncated or damaged scheme file fails to load, the error should say which line the problem is on, and that line must exist in the bytes that were read. A partial read should also never produce more objects than the full file contains. Today the truncation test only checks that some cut fails and that the message has the standard prefix. Neither guarantee is tested, so a vague or wrong location would go unnoticed.

The truncation test reads every seventh prefix of the full scheme file through readSchemeBytes. It counts the failures, checks that each failure's error begins with kSchemeReadError, and at the end only requires that at least one cut failed. That is weak. It says nothing about whether the message points the user anywhere. It would also pass if a cut read "successfully" while inventing objects, or if the reported position ran past the end of the data. The reader probably has to be taught to put a line number ("строка N") into either error or detail. I still need to check how the reader tracks lines and where it formats its messages.

In the test I drop the failure counter. Instead I check every cut. Whatever the outcome, the object count must not exceed 6, which is what the whole file holds. On failure, the prefix must still be there, and I match "строка (\d+)" against error and detail joined by a space. That way the number can sit in either field. The line must be at least 1 and at most the newline count of the prefix plus one, so a cut in the middle of a last line without a trailing newline still counts. I use SCOPED_TRACE(cut) so a failing iteration names its offset. ASSERT_TRUE on the match ends the whole test before toInt runs on an empty capture.